The graphics sources don't follow one formatting style. Some functions keep their body on one line and others don't, some lines run long, and include order is inconsistent. Bring the sources in line with one style so later diffs show only real changes, with no change in behaviour.

Today the surface code packs short bodies onto one line: the destructor calling discard(), and width(), height() and loaded(). Nearby functions like discard() and bind() use the multi-line form. The graphics device file and the surface tests mix styles the same way. Some lines there are long enough that a narrower limit would wrap them, and the tests' includes are not in sorted order. The cause is probably that the formatter settings and the code have drifted apart. Fixing files one by one as they are touched would leave noisy whitespace hunks in unrelated work.

I'll reformat whole files in one pass and change no statement, so the only risk is an accidental edit. The comment in discard() and the guard at the top of bind() must survive word for word. Moving the gl_fixture include ahead of gc_test_support should be harmless, but I need to confirm neither header relies on the other being included first. No new test is needed. The existing surface tests should pass unchanged, and a format check in the build would keep the style from drifting again.